The hot per-particle loops read members through a reference to the global store, with 1-based particle and component offsets worked out on every access. That makes the compiler's job harder and the loops harder to write plainly. I want a cheap, 0-indexed way to hand one component of a member to a loop, with the same results as today.

Today a PerParticle<T, C> is a base pointer laid out (C, particles), and at(k, i) gives base + (i - 1) * C + (k - 1). A loop like the one in bin_phase_grid binds a const reference to the global member (phase.iphase, densi.rho, raddust.dust_values) and calls iphase(i), rho(i) and dust(1, i) for i from 1 to n. Each access goes through that reference to reach base. The compiler probably cannot always keep base in a register across the loop's stores, and it also carries the -1 offsets. Where a whole member is still needed, as in shift_positions and turn_about_z, copying the PerParticle by value instead of binding a reference keeps the pointer local. That is a one-word fix, but it still leaves the 1-based, two-index form.

For loops that only need one component, I'll add a small view type. It holds a pointer to component k of particle 1, with stride C fixed as a template parameter, and is indexed from 0, so entry i0 is first[i0 * C]. Each PerParticle gets a component(k) that returns it. The C == 1 specialisation ignores k and returns {base}. bin_phase_grid then loops i from 0 to n - 1 over the views. A view is a pointer into the store, so it must not outlive a growth, the same rule as for at(). A test should check that component(k)[i - 1] and *at(k, i) are the same object for the first and last component and for particles 1 and n. It should also check that the grid counts, including above, nan and outside_rows, come out unchanged.